When a search is widened while rows are still being read, month headers for newly shown months are worked out anew each time, and dropped headers are thrown away and rebuilt. The list should reuse or pre-make headers so widening a search stays cheap and smooth.

Today the list controller holds m_monthHeaders, the header rows in the content, and groupRowCount returns its size. updateGroupRows in the group-rows helper drops stale headers from that list and makes a new header, through groupRowTupleForDate and makeGroupRow, for every month that lacks one. A header removed when a search narrows is lost, so widening the search again rebuilds it. The controller also owns state that only the helper needs. I want the helper to own the header list and a spare map keyed by month. Stale headers go into the spare map. Headers for rows that arrive hidden are made ahead. updateGroupRows then takes from the spares before making anything.

The controller keeps only m_groupRowCount, a plain count, which updateNoteCount and groupRowCount read. Every place that cleared or appended m_monthHeaders must now adjust the count instead. After setContent the loader must call findHeaders so the helper's list matches the new content, and findHeaders clears the spares too. Making headers ahead only applies under the DateAssigned sort. Separately, applyTakenFields should skip updateGroupRows when objectsDidChange reports nothing changed, so that function now returns a bool. Tests should check that the count stays equal to the number of headers through narrowing, widening and reloading. They should also check that a widened month gets the same header object back rather than a new one.